When `add` or a search is given a NumPy array of codes or queries, that array is held as a view and read only later. Meanwhile, converting the other arguments (ids, count, workers) can run arbitrary Python code, for example an `__index__` or a sequence item's conversion. That code can resize the very array in place and free the memory the view points to, so the call then reads freed memory or a wrong size. All Python-level conversions that can run user code should finish before the held array is read, or the array should be copied first.

Right now `add_impl` converts the codes with `CodesArg::convert` first and only then converts the ids with `to_ids`. For an array argument, `convert` only holds the array, and `fill()` reads it later. `to_ids` walks a Python sequence and can invoke user code, and that code could resize the codes array in place. After that, `codes.size()` and the later `fill()` would describe memory that no longer exists. `SearchArgs::convert` has the same shape. It converts the queries, then `to_count` and `to_workers_arg`, and only then calls `fill()` into `queries`. So a `count` object with a nasty `__index__` could reshape the queries array in the gap.

The fix is to order things so the window closes. In `add_impl` I convert the ids first, before the codes. I compute a `given_ids` flag once and later compare the ids' size against `codes.size()` as before. For the codes, the only thing after `convert` that runs Python code was the ids, so this covers it. I would still need to check that nothing between convert and `fill()` in the rest of `add_impl` calls back into Python. In search I keep the queries first but copy them immediately via `fill()` into the owned `queries` vector, then convert count and workers. The alternative of always copying the array at convert time would also work, but it would defeat holding the array so `fill()` can run with the interpreter lock released. Reordering costs nothing. The header comment and the `CodesArg` comment should say that the array is read before any other conversion that can run Python code.

Error precedence changes slightly. A bad ids argument is now reported before a bad codes argument, and a bad count after the queries are copied. That seems acceptable. Tests should pass an ids sequence and a count object whose conversion resizes the codes or queries array (for example `ndarray.resize` with `refcheck=False`). They should check that the call uses the pre-resize data or raises cleanly, never reading freed memory, and that the ids length mismatch message still appears.